Saving a project overwrites its file silently, even when another window of the program or another program has saved that same file since this window read or saved it. That other work is lost without warning. Before replacing a file changed this way, Save should ask the user what to do.

Today ActionFileSaveExecute works out the name, notes whether this is a first save of the default project, and calls SaveProjectFile directly. Nothing compares the file on disk with what this window last read or wrote. Two windows on one project therefore overwrite each other's saves without a word. The project file now keeps a stamp of the file after each committed save whose stamp it can get, and IsFileChangedOnDisk compares it with the current file. It returns false for a new name, a never-saved project or a missing file, so those cases save as before.

I check this just before SaveProjectFile and ask with a Yes/No/Cancel box that defaults to Cancel. Yes replaces the file. No goes to ActionFileSaveAs so the person can keep both versions. Cancel or closing the box does nothing. I don't merge the two versions, because the user knows better which one wins. The texts ProjectFileChangedOnDisk and ReplaceChangedProjectFile still need entries in the translation files. Tests should cover each answer, a file changed in size or time, and a renamed project, which must not prompt.